The whole-file load/save tests have one case that forces write failures by lowering the process's file size limit and ignoring SIGXFSZ. That changes process-wide state and makes this file depend on POSIX-only headers. I want that case out of this file so the suite doesn't touch process limits or signal handling. The check that a failed save leaves the old file alone should use a reusable helper, not open-code the directory scan.

Today `FailingSaveTest::ExpectOldFileAlone` reads `path_` and compares it with `kOldContents`. It then walks `folder_.Path()` with a directory iterator, flags any entry other than `path_` as "left behind", and checks that exactly one entry exists. `WritesThatFail` builds a large `ConfigFile` and drops `RLIMIT_FSIZE` to 4096 bytes. It sets SIGXFSZ to be ignored, calls `Save`, and then restores the limit and the handler. It needs `<signal.h>` and `<sys/resource.h>` only for that. Both settings apply to the whole process. If an assertion fails midway, or another test runs at the same time, the limit or the handler can stay changed after the test. The `ASSERT_EQ` on `setrlimit` returns before the handler is restored.

So I'm dropping that test and the two system includes from this file. If write-failure coverage is still wanted, it probably belongs somewhere that can isolate the process-wide changes. I'll check where that lives rather than assume it exists.

For the remaining cases I want one predicate, `HoldsOnly(folder_, path_, kOldContents)`, that returns whether the folder contains exactly that file with exactly those contents. `ExpectOldFileAlone` becomes a single `EXPECT_TRUE` on it. It must still catch the cases the old loop caught: a stray temporary file left in the folder, a missing target, and changed contents. Because it returns a bool, the per-entry "left behind" message goes away. I need to confirm the helper is declared where this file can reach it. `TargetThatCannotBeReplaced` and the other `FailingSaveTest` cases should keep passing unchanged through it.